The rename command mishandles three cases. First, if the current directory has been deleted, a relative folder argument quietly resolves against the root. Second, the journal stores the folder path exactly as typed, links included, so undo cannot tell a link that was already on the path from one planted later. Third, when standard output or error cannot be written (a full disk or a closed pipe), the command still reports that every file was renamed. Each case should be refused or reported, not silently papered over.

Today JobFolderPath joins a relative argument onto QDir::currentPath() and appends a slash if one is missing. When the working directory no longer exists, that path comes back empty, the empty string becomes "/", and the job runs against the root. I want an empty current path to mean that no folder is named, so the function returns an empty QString. That keeps the existing not-a-folder refusal path in charge, with no special message of its own.

For the journal, RunRenameCommand hands params.folderPath to the journal writer as given. Undo later needs a stable, link-free prefix to compare against. Resolving it at undo time would be too late, because by then a new link could have been planted and would be followed. So when a journal is requested, I resolve the folder through LinkFreePathOf on the native-encoded path and decode the result back. I also restore the trailing slash, because LiesInside and the path joins assume it. If resolution fails, I refuse with the same folder-missing message. I only do this when a journal is asked for, so a run without a journal behaves as before. This ties in with journal paths now having to be absolute, and the journal parser tests already build their lines from an absolute start.

For output, a failed write only sets the stream's error flag, and the last buffered bytes fail only at flush. I flush stdout and check ferror on both streams. I report a stdout loss on stderr, which may itself be lost. I downgrade ExitAllRenamed to ExitSomeFailed and leave other codes alone, so a more specific failure is not masked. The command's return paths still need to be routed through this check. The tests run the binary with /dev/full, a broken pipe and closed descriptors, with SIGPIPE at its default. They should pin down that the exit code is no longer all-renamed, and that the child neither hangs nor crashes on a signal where a code is expected.